The sources are not consistently formatted. Trailing comments are aligned in different columns from one line to the next, and long initialiser lists, lambdas and case labels are wrapped by hand in different ways. The whole project, tests included, should follow one mechanical formatting style so that later edits produce reviewable diffs with no whitespace noise.

The project is being reformatted in one pass under a single formatter style, applied to every source file. In this test file the only affected lines are two trailing comments. The one after lfo.syncTo(-1.0f) and the one after harness.set(kL1Aim, 1.0f) sit at a different column from the comments on the neighbouring lines, EXPECT_FLOAT_EQ(lfo.valueAt(88), 0.625f) and EXPECT_EQ(harness.lfos[0].holdUntil(), 44100). The formatter aligns consecutive trailing comments, so these two move right to match their neighbours. Apart from the two comment columns, the test code stays the same.

I am not hand-editing, because the other files show the same kind of drift: comment columns that differ, hand-wrapped brace initialisers, an if split over two lines and several case labels per line. Only a tool keeps this consistent going forward. The risk is an accidental semantic edit, so I want to check that every hunk differs only in whitespace and line breaks. The existing tests should then pass unchanged. I add no new test, because nothing observable changes.